Deleting a TNA period removes whatever the organisation and year currently hold in the database, even when another workstation has changed or removed that period since the grid read it. Update already refuses to write over a period changed elsewhere and reports "914". Delete should behave the same way. It should remove the period only as it was read. If the period changed in the meantime, nothing should be deleted, "914" should say so, and the screen should show what is stored now with the same year picked again. Users should not silently destroy someone else's edit.

Today cmdDelete_Click calls sp_kv_insdelupdtnaperiod with the organisation and cboYear's current text and "DEL". If that fails it only resets EditMode to "UPD". It never checks that the picked period still matches pickedRow_, which is what pickedStillStored() compares against. cmdUpdate_Click already guards its write this way. It holds a ChangedElsewhereWatch, runs pickedStillStored() and the write inside one Transaction, and commits. On a failure where the watch is met, it reads the periods again through cboOrgan_Click and re-picks the stored year in grdCert.

I mirror that in delete. The stillness check and the delete run in one Transaction, and the delete commits only if both succeed. I key the delete on pickedRow_.value(0).trimmed() rather than cboYear's text, so the row I checked is the row I remove. The re-pick loop from update is needed on both paths. I move it into a small member, reloadPicked, instead of copying it. It saves the picked year first, because cboOrgan_Click resets the form, and then it clicks the matching grid row if one exists. If another workstation deleted the period, the year is not found and nothing is picked, which is correct. Other delete screens guard their deletes the same way: a transaction around the stillness check and the delete, with a reload when the watch is met. So this keeps the screens consistent.

On a plain failure, such as a refused delete with no 914, EditMode still goes back to "UPD" and there is no reload, so the form stays as it was. Tests should cover these cases. First, a period edited elsewhere after it was read is not deleted, 914 is reported, and the grid shows the new values with the year picked again. Second, a period deleted elsewhere reports 914 and leaves nothing picked. Third, an unchanged period is deleted and the list is refreshed as before. Fourth, the update path's re-pick behaves exactly as it did before the loop moved.